A damaged or unusable plumet.ini, the program's own settings file, is passed over without a word. The startup check reports unusable files such as OPTIONS.PAR but never this one. It should be named among the startup problems, so users know why their menus stay hidden.

Today PrepareProgramFolder, given a program folder that sits below a file, returns three problems: the data files, club.txt and OPTIONS.PAR. It says nothing about plumet.ini. Reading plumet.ini apparently tolerated damage silently, so the menus it controls just stayed hidden with no explanation. Elsewhere, option reading now records the damage to the program file, and every command reports it. The folder preparation should surface it in the same way, as a fourth problem after OPTIONS.PAR. I keep it separate from the OPTIONS.PAR message rather than folding it into that one, because the clock's settings remain usable when only the menus file is bad.

The test for a folder below a file has to change. It should now expect four problems in that order, the last containing "plumet.ini cannot be used". The catalogue lookup afterwards should still return the shipped caption.